The OpenVPN config parser, the WireGuard config checker and the wide/UTF-8 conversion code each carry their own private copies of small ASCII and UTF-8 helpers: trimming, ASCII lowercasing, case-insensitive comparison, and UTF-8 decoding. The copies differ in small ways and can drift apart. These text rules should live in one shared place so that every caller behaves the same way and a fix only has to be made once.

In the OpenVPN parser, Trim strips space, tab and carriage return from both ends using a local IsTrimmed predicate. A file-local AsciiLower maps only A–Z and is used later by IsValidProto and others. The WireGuard file has its own Trim, which also strips newline, plus its own AsciiLower and EqualsIgnoringAsciiCase, and its UTF-8 check comes from a service-level header. I am moving all of these into the common text helpers. I will keep each Trim as a thin wrapper that calls TrimAscii with that file's own character set, so OpenVPN keeps " \t\r" and WireGuard keeps " \t\r\n". That way neither parser's behaviour changes, and I don't have to touch every call site. IsTokenSeparator and the set of leading bytes skipped before an inline closing tag are specific to OpenVPN, so they stay in this file.

The common AsciiLower has to keep the plain A–Z mapping and must not depend on the locale. A test should pin that down. It should also cover TrimAscii with a custom set, including an empty string and a string made only of trim characters. The UTF-8 validation test moves along with the header into the common namespace.